The benchmark table lists an "untrusted" count for Leptonica just as it does for tulo::estimate_skew. Leptonica's confidence is never compared against a threshold, so that number means nothing and could mislead someone into comparing the two columns. For the Leptonica row, the table should show an empty marker in that column. Our own row should keep its real count.

Right now print_row takes a dpi, a method name and a Tally, and prints one markdown row. The row holds the sample count, mean and max error, failures, tally.untrusted and the median time. measure_dpi calls it twice, once for our estimator and once for Leptonica. Judging by that comment, only our tally's confidence is ever checked against anything. Leptonica's tally.untrusted probably just stays at its default, and the printed number looks like a measured zero. The fix is to let the caller say whether the confidence column applies. I'll add a bool with_confidence. When it is set, the cell holds std::to_string(tally.untrusted). When it isn't, the cell holds "-". The format changes from %d to %s for that cell, and I pass the string's c_str().

I could hardcode a test on the method name, but that would tie formatting to a label string, so an explicit flag is cleaner. Leaving the column out entirely would break the table's shape. A comment above print_row should say why the column is blank. The early return for an empty tally stays as it is. The Leptonica inversion of dark pages is a separate fairness fix in the wrapper and doesn't touch this. A check should confirm that the Leptonica row prints "-" in the untrusted cell, that our row still prints an integer, and that the column count stays the same.